Copying a sparse file writes out its holes as real zeroes. A 1 GiB image that holds almost no data ends up taking the full space on the target disk. Holes in the source should stay holes in the copy, on both the copy_file_range path and the read/write path. The contents, size and progress reporting should not change.

Today, when there is no reflink, the copier goes straight to CopyRange(FTotal). That call moves every byte from offset zero to the end, by copy_file_range or by read/write, so each hole gets materialised in the target. I plan to detect a possible sparse source cheaply. If statx reports STATX_BLOCKS and the blocks times 512 come to less than the size, the file may have holes. Dense files then never pay for the lseek queries. A tiny file kept inside its inode also reports no blocks, but all it costs is two questions. For sparse files I walk the source with SEEK_DATA and SEEK_HOLE and copy each run at the same offset in both files. SEEK_DATA can fail with ENXIO, which means only a hole is left. Any other error means there is no hole map, so I copy the rest as data. After the runs I ftruncate the target to the full size, so a trailing hole becomes size alone, and then report progress one last time.

There are edge cases to handle. If the source ends early within a run, I break out and let the existing check after the read report it. SeekBoth has to fail with errno when positioning goes wrong. The header comment should say that holes stay holes. Tests should force both data paths. They should check that the contents are identical, the allocated blocks stay far below the size, and the final progress is (total, total). They should also cover a 1 GiB file made entirely of hole.